The store no longer keeps its journals and scratch files only beside the data file. Journals probably live in a per-user state folder and writer locks in the runtime folder. The crash tests still scan only the data folder for "-journal", "-group" and "-pending" files. They miss what now sits in the journal folder, and they would use the real user's state and runtime folders. Tests need their own state and runtime folders for their lifetime, with the environment restored afterwards. They also need one shared way to list everything the store left behind, and to list journals it set aside.

Today each crash test has its own leftovers scan. The group-commit test, for example, walks the data folder recursively and collects names ending in "-journal", "-group" or "-pending". If the journals are now kept under a journal folder found from the environment, which store_paths.h probably provides through journalFolder(), that scan reports an empty list even when a journal remains. The tests would then pass wrongly. They would also read and write the developer's own $XDG_STATE_HOME and $XDG_RUNTIME_DIR, and parallel runs could collide there.

In the shared test utilities I add a guard, PrivateStateFolders. It holds a QTemporaryDir with "state" and "runtime" subfolders and points XDG_STATE_HOME and XDG_RUNTIME_DIR at them. Since child processes inherit the environment, kavrix-cli runs started by a test use the same folders. I create the runtime folder myself and make it owner-only, because a runtime dir is expected to be private. The state folder I leave for the store to create, though that still needs a look. The destructor has to tell an unset variable from an empty one. It therefore remembers whether each variable was set, and either puts back the old value or unsets it. The guard is non-copyable so the environment is restored only once.

I put storeLeftovers(dir) in one place rather than patching each test's copy. It takes every file in the journal folder, without recursion, since anything there is a leftover. Below dir it recurses and keeps companions (isKavrixCompanion) plus the suffixes the store once used beside a file: "-journal", "-group", "-pending", "-new" and "-lock". Keeping the old suffixes catches any path that still writes beside the file. I sort the result so two snapshots compare exactly. setAsideJournals() lists journal-folder entries whose names contain ".not-applied-", so tests can check that a journal was kept rather than applied. A missing journal folder just yields nothing.

The crash tests then own a PrivateStateFolders member declared before their temp dir and call storeLeftovers. Read-only reopens should be checked to change neither the bytes nor the leftovers, and the next writable open should be what settles the file.